The display-decode control bench builds its own sample recording and pulls out per-channel H.264 streams by shelling out to vrc-tool through private helpers in its main file. Other display-decode benches need the same sample generation and stream extraction, and keeping a private copy in each would let them drift apart, for example in sample parameters, file naming or error handling. I want this logic to live in one shared place under bench/display_decode that every bench can reuse. The control bench's behaviour and output should stay the same.

Right now the control bench's main file has four file-local helpers. Run appends " >/dev/null" to a command and passes it to std::system. Quote wraps a path in single quotes. MakeSample writes "realistic-16ch-<seconds>s.vrc" into the output dir, but only if the file is not already there, using vrc-tool make-sample with --channels 16, --realistic, --stamp-offset 2 and --gop 50. Extract runs vrc-tool extract once per channel into "<stem>-chN.h264" and returns the resulting paths. Both MakeSample and Extract throw std::runtime_error when the tool fails. main uses them to get a recording when none is given, then to get the streams it hands to bench::RunFfmpeg.

None of this is specific to the control bench. Any bench that compares against the ffmpeg reference needs the same cached sample and the same per-channel streams. I'm moving it into a shared bench::BenchRecording in bench/display_decode/BenchRecording.h, with static Make and Extract functions. I'm not making it a stateful object. The helpers only need the vrc-tool command, the output dir, the seconds, the recording path and the channel count. So I pass those in directly instead of the local Options struct, which keeps the shared code free of this bench's argument parsing. Options still holds dir, vrcTool, recording and seconds, and main forwards those fields.

The behaviour has to carry over exactly. That means the "skip if the file exists" cache, the fixed 16 channels, the filename pattern, the same make-sample flags and the same exception messages. Paths with a single quote in them still break the quoting, just as they do today. The new header plus its implementation need adding to the bench build target, which still needs a look since I haven't checked how those targets list sources. Once that is done, main here only changes how it calls the two helpers.

A check should confirm three things. Make returns the expected path and doesn't call the tool again when the file already exists. Extract returns one path per channel, in order, named "<stem>-chN.h264". A failing tool command raises std::runtime_error. The bench output itself should not change.